Every offscreen GUI test fixture keeps its own copy of the helper that acts on a modal window, and the copies have drifted apart. Some, including this fixture's, never close a window left open, so a failed step can hang the test run. All fixtures should share one behaviour.

This fixture's sModalnim queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget, asserts it is non-null and hands it to `prace`, then runs `akce`. It never checks whether the window is still visible afterwards. If `prace` fails before closing the dialog, the modal loop keeps running and the test hangs instead of failing. The sibling fixtures carry the same helper in different forms: some with a visibility check and ADD_FAILURE plus reject or done(Rejected), one with a QPointer guard, one typed by window class. Patching this copy alone would leave the drift in place, so I drop it here and in the other fixtures and use one shared version from ModalniOkno.h.

That shared version is typed by window class, as the goods fixture's wrapper calling ::sModalnim<QDialog> suggests. This fixture's call sites probably need to name a window type or go through a similar wrapper, so they still need a look. A test should check that a dialog left open is reported as a failure and then closed, so the run goes on.